Creating a participant from a contact is implemented twice: the contacts module has its own routine and result type, and the participants module has its own creation code. The two can drift apart on what "already a participant" means or what gets written. I want a single way to turn a contact into a participant, owned by the participants side, with the contacts code no longer carrying its own copy. The existing guarantees must still hold and stay covered by tests: the participant, the responsible staff member and the first agreement are written all or nothing; a contact cannot become a participant twice; deleted contacts are refused.

The contacts test class currently includes contacts/deltakeroppretting.h and has a deltaker test. It builds a NyDeltaker, calls OpprettDeltaker and checks a DeltakerResultat through ok() and feil. It reads back d_Deltaker, d_Deltaker_Ansvarlig and d_Avtale in one join. It also tracks a combined row count through the small tall helper, which is just verdi(...).toInt(). This test is the only coverage of the contacts-side creation routine. Once that routine goes away in favour of the participants module's Deltakeropprettelse, the test no longer compiles in this file.

The root issue is duplication, not a wrong result. Participant creation is a participants concern, and the participants test file already includes participants/deltakeropprettelse.h. So the test belongs there, driven through that module's entry point. I could rewrite the test in place against the participants API, but then the contacts test would depend on participants code for something that is not about contacts at all. Moving it keeps each test class aligned with the module it exercises. The contacts test keeps what it actually tests: Kontaktregister, pictures and groups.

In this file the change is purely subtractive. I drop the deltakeroppretting include and the whole deltaker/deltaker_data pair. I also drop tall, because nothing else in the file appears to call it, and an unused function in the anonymous namespace would only trigger a warning. verdi and kjor stay, since the remaining tests still use them as far as I can tell; that is worth a quick grep before building. The participants file gains the test under a new name and probably calls verdi directly on the database instead of going through a wrapper. Its own tilbudtePersoner helper also changes what it filters with, but that is outside this file.

The moved test has to keep every behaviour the old one pinned down, even though the call shape changes. On success, the participant row refers to the contact, is active, has the given owner and carries the date. The responsible row holds the given staff id. The agreement starts on that date, with the salary-from date equal to it, the given department and a null scheme. Exactly one joined row comes back. Kontaktregister::deltakerId must report the new id.

The edge cases matter most. A second attempt for the same contact must fail with exactly "Kontakten er allerede registrert som personal.". After the first success, the combined count must be forut + 10101, which is one row in each of the three tables. That count must not move again after the failed second attempt. Once the participant is marked Deleted, deltakerId must drop back to 0, so a recycled participant no longer counts. A contact that is itself deleted must be refused, and the count must still be forut + 10101, which proves nothing was half written. The test starts from a database that already holds the administrator's staff member, which is why it measures relative to forut rather than to zero.

Both engine rows stay covered because the data function still uses TestDatabase::addEngineRows. I'll run the contacts and participants test targets on each engine to confirm nothing was lost in the move.